When a loaded program is pushed to the board on the first code read, the memory test proves the upload itself but not what the user sees. The test should also confirm that the host receives progress reports for the upload: a "please wait" message, a completed percentage, then a finish.

The test LoadedProgramGoesAsOneBlockOnTheFirstCodeRead already checks that the program goes out as one block with the expected header and pipe-2 sizes, and that every byte reads back from the target. The host records progress events, which have a job, a text and a percent, yet the test never looks at them. So a regression that drops or garbles the upload's progress reporting would go unnoticed. I want the test to pin down how that reporting is laid out.

I am not asserting an exact sequence, because the number of intermediate percentage steps probably depends on block size. So I require at least three events, and I check three points. The first has job 1 and the text "Code memory upload. Please wait...". The second-to-last reports 100 percent. The last has job 2, which closes the progress. These checks sit inside the existing per-case loop, after the pipe checks.